When the result window opens, a screen reader reads the prediction from the "&Back" button's accessible description. Today that sentence is built by pasting the age, the congratulation caption and the gender caption together with spaces. That reads acceptably in English but wrongly elsewhere. A Chinese sentence gets a stray space inside it. In Spanish the capitalised gender caption ("Niña") is appended without the article the sentence needs. The spoken result should be one natural sentence in each language (English, Simplified and Traditional Chinese, Spanish) while the English reading stays as it is.

Right now `describeResult` formats "Mother's Chinese Age is %1. %2 %3" from the texts of `lblAge`, `lblCongratulationMsg` and `lblGenderOfChild`. The accessible description therefore always has a literal space between the congratulation line and the gender word. Those are captions worded to stand alone on the panel, so joining them does not make a sentence in every language. Chinese puts no space inside a sentence. Spanish wants "una niña" rather than the standalone caption "Niña", which the existing caption test expects on the label.

The fix is to let the translation word the congratulation line and the gender together, so the template becomes "Mother's Chinese Age is %1. %2" with one combined piece. English can stay as the two captions with a space between. To build that combined piece I need the underlying `Gender` and `CongratulationLine`, not the label text. Reading the enum back out of a translated caption would be fragile. So `frmDisplay` should remember what it is showing in two members, `shownGender` and `shownLine`. They start at `Gender::Boy` and `CongratulationLine::NineMonthsOrMore`, which is what the designed window first shows, and `buildControls` uses them for the initial captions. `ApplyGenderChart` and `setCongratulation` update them before calling `describeResult`.

While I'm in here, I'll tidy how the captions are placed. I'll keep the English heading axis in a `captionAxis` member instead of calling `englishAxis()` again on each update, and name the gender box centre `GenderAxis`. The placement stays as it is. Where the combined wording lives and how each translation file phrases it still needs a careful look, so that the congratulation line's own punctuation doesn't get doubled or lost in the sentence.

The test should pin the exact description string per language, using one fixed case. The clock is set to 1 June 2009, with a mother born 3 June 1980 and conception on 15 March 2009, which gives age 30 and a girl. The expected strings are: English unchanged ("…Your predicted to have a Baby Girl"), Chinese with "30。" followed by the combined line and no inner space, and Spanish "La edad lunar de la madre es 30. ¡Felicidades! Vas a tener una niña". A parameterised suite over the four test languages covers that.